Every resource type (effects, scripts, sounds, fonts, shaders, scenes, XML, data files) repeats the same code: register in its registry on construction, unregister on destruction, a static Create factory, and hand-written creator and extension registration. This is easy to get wrong when a type is added or edited. The effect resource should get all of this from one shared mechanism, with the "geffect" type behaving exactly as it does today.

Today cEffectResource derives straight from cResource. Its constructor calls RegisterResource(EffectRegistry(), this) and its destructor calls UnregisterResource. EffectRegistry owns a function-local static cResourceRegistry. A static Create returns a new instance, and RegisterEffectResourceTypes hands that factory to cResourceManager::RegisterCreator and maps the "geffect" extension by hand. Scripts, sounds, fonts, XML and the others repeat the same pattern, so I am moving all of them onto tRegisteredResource<T>, a CRTP base. It registers and unregisters in its own constructor and destructor, owns the per-type Registry(), and offers OfferType(name) to register the creator and extension together.

For the effect, the header swaps the base class and drops Create. The source keeps EffectRegistry() as a wrapper over cEffectResource::Registry() so existing callers still compile. The destructor keeps delete mEffect. With the base class doing registration, the object is registered before the derived constructor body runs and unregistered after the derived destructor finishes, which probably suits lookups. I am also replacing the local kFile and SetReportContext/ReportError pair with ENGINE_REPORT and the kSiteEffectDamaged site. A test should check that a "geffect" resource can be found in EffectRegistry() while it exists and is gone after it is destroyed, that the extension still resolves, and that damaged data still reports and yields an effect with no techniques.